The exact threshold search becomes impractical on long series. It grows every range from every starting rank, which costs on the order of n² regression updates on a single thread, and a delay scan repeats that for every delay. I want it to stay exact but finish on series of thousands of observations. The one-threshold case should be fast. Searches with more thresholds should be able to use several workers and report progress. On long series it should be able to try a subset of threshold values and say which values it tried. Its reported criterion must still agree with other scorings of the same split.

Today the search builds the whole split table itself. It walks starts from the last rank down, grows each range one rank at a time with the scorer, and keeps pathCost and firstEnd per regime count. That is at most n(n+1)/2 Givens updates, all on the calling thread, and each candidate range end is one rank. The cost is quadratic in n whenever maxRegimes is 2 or more. Even the simple case of one threshold pays for ranges that can never be part of a valid split.

With at most one threshold, every range either begins at rank 0 or ends at rank n - 1. So when maxRegimes is 2 or less, I hand the problem to a dedicated single-threshold search that is linear in n. Otherwise I hand it to a table over pairs of candidate range ends that can be spread over workers. I bundle what both engines need (rows, holdout, n, maxOrder, relative, minObs, maxRegimes) into one problem description. The existing early clamp still applies: if n - delay < delay + 1, maxRegimes drops to 1, and that now simply routes to the single-threshold engine. The engines, the candidate chooser and the QR growth live in their own units, so this file shrinks to wiring them together.

Candidates come from a chooser given n, maxRegimes, maxOrder, the number of predictions (0 unless the fitness is MSE) and the caller's requested count. Callers pass a count, a parallel-for and a progress callback through a new options argument on both findExactOptimum and scanDelays. scanDelays simply forwards it to each delay. The result records whether every value was tried and how many candidates there were. I set those before the early return, so a search where every split is infinite still says what it covered.

One subtlety: when candidates skip values, the table appends whole blocks of rows as factors. That gives the same sums only to rounding. The threshold profile scores the optimum row by row, and I want the reported criterion and fitness to match that scoring exactly. So when not every value is tried, I rescore the chosen split with a fresh RangeScorer. I go from the last regime down to the first, adding rows start to end one at a time, and accumulate as cost + total, the same order the shortest paths sum in. When every value is tried, the engine's criterion already comes from row-by-row growth and stays as is. Fitness is computed from the final criterion as before.

I keep the tie rules the old table had: fewer thresholds win ties, and among equal sums the earliest ends win. The engines need to honour those. I should check that the single-threshold path agrees with the table on them. The header comment also needs rewriting. It should describe the two engines, candidates and linear memory in place of the explicit recurrence and the n(n+1)/2 figure.

Tests should pin down several things. With fewer candidates than values, the optimum equals brute-force enumeration restricted to those evenly spaced ranks (i·n/(M+1)), both positions and fitness. That should hold for AIC and MSE, for one and three thresholds, and for block sizes above and below the factor size. The result should report everyValue false and the requested count. Asking for n - 1 candidates should behave as trying every value and match the automatic search. Finally, a long series searched over candidates should give a profile whose optimum keeps its fitness to the last bit. That is the point of the row-by-row rescoring.